The OOXML converter directory holds more than Office-specific code. It also contains the in-memory byte stream, the XML parser and tree, the inflate codec and the ZIP reader. These are general-purpose pieces, but they live under the ooxml path and in the scv::ooxml namespace. Other converters that want to parse XML or read a ZIP archive end up depending on "ooxml", and the OfficeX code can't be told apart from the infrastructure beneath it. Each general component should get its own home and namespace. The OfficeX converter and its tests should keep building and behave exactly as before.

Today the OfficeX converter test file includes "ooxml/MemoryStream.h" and "ooxml/XMLParser.h". Inside scv::ooxml it uses TXMLTree, LoadXMLTree, TXMLItem, TXMLParser and TMemoryStream unqualified. That works only because those types share the scv::ooxml namespace with the converter. The test's helpers Word, Slide and Sheet each load a string into a TXMLTree and hand it to WordPartText, SlidePartText or SheetPartText. LiteralSheet walks a TXMLItem grid by hand, and SheetGridEqualsLiteralWalk builds a document through TXMLParser fed from a TMemoryStream.

The split being made across the project puts the parser and tree in scv::xml under "xml/", the memory stream in scv::bytes under "bytes/", the inflate stream in "codecs/" and the ZIP reader in "zip/". The converter header already forward-declares TXMLItem and TXMLTree inside scv::xml and takes xml::TXMLTree and xml::TXMLItem in its walker signatures. Once the types leave scv::ooxml, unqualified names in this test stop resolving. So the test has to follow the move: switch both includes to the new paths and qualify every use of these types.

I'm qualifying each name explicitly as xml::TXMLTree, xml::LoadXMLTree, xml::TXMLItem, xml::TXMLParser and bytes::TMemoryStream. The alternative is a using-directive or using-declarations at the top of the anonymous namespace, which would shrink the edit. I'm avoiding it because it would hide the very boundary the split is meant to expose, and it could quietly let the names collide again later. The other files in this change qualify names the same way, for example xml::SameTextAscii and zip::TZipReader, so explicit qualifiers stay consistent with them.

A few spots need care. The nullptr cast in WordParts must become static_cast<const xml::TXMLItem*>(nullptr), or the unqualified TXMLItem in the cast won't resolve once the type leaves scv::ooxml. LoadXMLTree is a free function, so even with argument-dependent lookup through xml::TXMLTree it would probably resolve, but I'll qualify it anyway for clarity. Some names stay in scv::ooxml and need no change: CellRefToRowCol, StrToInt32, TrimTrailingTabs, TSharedStrings, WordPartText and friends. StrToInt32 and TrimTrailingTabs may come from support headers, so I'll check where they live. The "platform/FileIo.h", "support/BitWriter.h" and "support/ProcessRunner.h" includes stay as they are.

Beyond this file, the build has to list the moved sources under their new directories. The converter source is updated alongside, covering TOfficeXModule's members, TCompactAccess, TItemAccess and the SetParams signature with xml::TParamList. The stream-walk test is updated too, with its TZipReader and TMemoryStream uses. I still need to check any remaining consumers of the old headers, such as other converters or the KvCvtBase include that moves to "cvtbase/", and decide whether to leave forwarding headers at the old paths. I'd rather not, so stale includes fail loudly.

No behaviour changes, so the existing tests are the check. WordParts, SlideParts, SheetGrid and SheetGridEqualsLiteralWalk should pass unchanged, along with the stream-walk tests that compare streaming and tree results across piece sizes. The literal-walk comparison matters most. It exercises TXMLParser and TMemoryStream through their new namespaces end to end, and its output must still match SheetPartText exactly. If any test text shifts, the move broke something rather than just relocating it.